The job monitor is gaining ways to tell how a Firefly job ended, and the command-line tool is gaining an outcome command and JSON output. Both need what the file-loading code already knows. File errors should read the same everywhere, in the "Cannot open file …" form with native separators. Other code also needs a quick way to ask whether text has line breaks that are not CR LF. That check should also make loading Firefly's CR LF output cost about one read, instead of a full counting pass over text that needs no change.

Right now `LoadFileBytes` builds its two error messages inline. Each one formats the wording around `shownName(fileName)`, a local helper that only applies `QDir::toNativeSeparators`. `NormaliseLineEnds` always calls `countLoneBreaks` over the whole buffer. It does this even though Firefly writes CR LF, so the usual answer is zero and the pass buys nothing. The new outcome classification and the tool's commands want the same error wording for files they open. They also want to know whether text has lone breaks. Copying the message format or the scan into each caller would let them drift apart.

For the errors, I'll replace `shownName` with an exported `FileError(what, file)` that returns an `EFileError` worded "Cannot %1 file \"%2\". %3". It takes the name from `file.fileName()`, which is the name the `QFile` was built with, so the two existing throws keep their text while passing only "open" or "read". The tool's test expects a folder to fail with "Cannot open file", which this wording gives.

For the scan, I'll add `hasLoneBreaks`, which ORs `(text[i] == '\n') ^ (text[i-1] == '\r')` over every adjacent pair. A CR LF pair gives 0 ^ 0 or 1 ^ 1, so it adds nothing. A lone LF sets the bit, and so does a CR followed by anything else. Two spots are left for the ends: an LF at index 0 and a CR as the last byte. I check those explicitly before the loop. I deliberately leave out an early exit. That way the loop has no branch and the compiler can vectorise it, and on clean text every byte has to be read anyway. `countLoneBreaks` then runs only when this check says there is something to count. `NormaliseLineEnds` already returns early on empty text, and the empty case in the new check returns false. The `unterminated` test on the last byte is computed separately, so an unterminated CR LF file still gets its final CR LF. I'll also export `HasLoneLineBreaks(std::string_view)` as a thin wrapper for the other code.

The header needs declarations for both exported functions, plus `<string_view>`. It still needs a look whether other places build their own "Cannot … file" messages and should switch to the shared one.

Tests should pin down that the check agrees with `countLoneBreaks(...) > 0` on the edge cases: empty text, a single "\n", a single "\r", "\r\n", "\r\r\n", "\n\r", a trailing "\r", and a long CR LF buffer with one stray LF near the end. `NormaliseLineEnds` output should stay byte-for-byte the same, including for unterminated text. The error text for an unopenable path should still begin "Cannot open file" and show the native-separator name.